Each benchmark program (plugin_bench, parse_bench) repeats the same startup steps: parse our own options, report a bad value under the program's name, hand the rest to Google Benchmark, and exit with status 2 on unknown options. That copy-paste should live in one shared place, so the programs cannot drift apart.

Today both mains call bench::takeOptions and print "<program>: <why>" to stderr if it returns a message. Then they call benchmark::Initialize and exit with 2 when benchmark::ReportUnrecognizedArguments finds leftovers. Only the program name differs between the two copies. I'll move this into bench_options as a function that takes the program name, argc by reference, argv and the Options. It returns false on either failure, and each main keeps its own `return 2`. Returning a bool instead of exiting inside the helper keeps exit control with the callers, which matches how they already handle the status.

The order must stay the same. takeOptions has to strip our flags before Initialize sees argv, or Google Benchmark would reject them as unrecognized. A regex error in the filter is still left for Google Benchmark to report. The header needs a declaration and a comment saying that false means exit status 2. A test should pin three things: a malformed value prints the prefixed message and returns false, an unknown flag returns false, and valid flags return true.